Several source files, including the test scan machine, the server catalog and the parsing benchmarks, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit and spacing is inconsistent. The code should match the formatter's output exactly, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In `ScanMachine`, two spots fall outside the formatter's style. One is the `AddDevicesToCurrentMachine` call in the constructor. The other is the string built in `AnswerLines`, whose literals run past the column limit. The other files show the same kind of drift: a space in `std::tm tm {}`, over-long `for` headers, `Prepare` calls and signatures, and a vendor-name table packed several to a line. The fix is to rerun the formatter, not to hand-tune each line. Hand edits would drift again the next time someone runs it. The goal is output the tool accepts as already formatted.

The one place needing care is the answer text in `AnswerLines`. The formatter splits the long literal into two adjacent literals at "Generated " / "device". Adjacent literals join at compile time, so the bytes returned stay the same: same keys, same `\r\n` separators, same hash formatting. I check that no space or separator is lost at the split point. The same goes for the SQL split inside `Prepare` in the catalog. To pin this down, a run of the formatter in check mode should report nothing. Any existing test that compares the generated answer or the catalog's driver answer should still pass unchanged.